When a stock's detail page opens before the server has answered, the main-force figures (order counts, averages and the buy/sell table) show 0, as if the day had no orders. The same happens for a security cached only from a list row, a ticker brief or a search hit, and for an empty record. These figures should read as not known ("----") until an answer actually supplies the table. After that they should show the server's figures.

MainForceKnown today returns true unless some VolumeGold, AmountGold or BuySellGold entry is the empty mark. A record made by a list row, a brief or a search hit starts out zeroed, so nothing is marked and the table looks known with all zeros. KeepOneMomentOfFirst only clears 委比/委差 beside the book when depth ids 72 or 73 came. For a record this answer makes, I'll mark each of the eight BuySellGold entries with kEmpty32 unless id 95 was carried, VolumeGold with kEmpty64 unless 96 was, and AmountGold with kEmpty64 unless 97 was. Counts alone (95) then leave the table still not known, which is right. I'll also make MainForceKnown return false when code[0] is empty, so a blank record never claims knowledge.

Briefs and search hits go through no answer with ids. BriefLocked and AddSearchedStock should call KeepOneMomentOfFirst with no ids before PlaceLocked when the record is new. The header comments need the same wording. Tests should cover these cases. A row or brief record is not known, and a repeated row stays not known. Counts-only is not known but keeps its counts. A detail answer makes the table known, even with zeros, and it stays known through a later row. On the client, the page reads "----" while the server holds its answer.